The EPS reader has no test for headers whose TIFF preview section points past the end of the file. Such a file should fail with "Error getting TIFF!" and should not reserve a buffer for the length it claims. Wanted: coverage that pins down both the message and the small memory use for a few such headers. This matches the checks other readers now have for files that claim more than they hold.

ReadEpsPreview reads the 30-byte binary header and checks the magic. It fails for a metafile-only or preview-less file. It then compares the 64-bit sum of the TIFF offset and length against the file size before it builds the preview vector. So a short file that claims a huge preview should already be refused before allocation, but no test holds that in place. A later change that drops the check, or computes the sum in 32 bits, would go unnoticed. Other readers, such as the JPEG and BMP tests, measure peak memory growth for small files that declare large data. I want the same guarantee here, using PeakMemoryGrowthKb and kSmallFileGrowthLimitKb from the memory-use support header, which this test file now has to include.

The test builds a minimal header in place: the magic, then a PostScript section at offset 30 of length 5, no metafile, and the chosen TIFF offset and length. These are followed by a two-byte checksum and "%!PS\n", so the file is 35 bytes. Three cases cover the bounds. Offset 35 with a length near 4 GiB checks allocation cost. Offset 30 with length 6 ends one byte past the file, which catches an off-by-one in the comparison. Offset 0xFFFFFFFF with length 2 wraps if summed in 32 bits. Each case must give exactly "Error getting TIFF!" and stay under the growth limit. The failure messages name the section so a regression points to its case.